The table of contents written next to the raw disc image does not describe that image. It points at a separate image file and the AVSEQnn.DAT track files, so anyone burning with it has to keep and hand over a second set of files. Both burn descriptions should refer to the one raw image, and the summary printed at the end should say so. For this to hold, the empty sectors inside the video tracks must be written as Form 2 sectors, matching the rest of their track, rather than as they stand.

Today `RawWriter::sectors` turns each 2336-byte sector into a raw 2352-byte one by calling `makeRawSector` on it alone, in chunks of `kChunk` sectors, then hands the chunk to `put`. The first track and every AVSEQnn.DAT track go through this same path, both in `writeRawDisc` and in the second writer that reads `tracks_[k - 1]` in pieces. `make` then writes the cue sheet for `kBinName` but builds the toc with `cdrdaoToc(kImageName, names, layout)`, so the toc points at a different image and at the track files. The printed summary reflects this, offering the toc only "for" the image and the AVSEQnn.DAT files.

I want the toc to describe the same bin as the cue sheet. The problem is that an empty sector in a track file has no usable subheader, and `makeRawSector` on its own treats it as it stands. A toc that declares the video tracks Form 2, as the track-file route did, would then not match what sits in the bin. So the raw conversion for track files has to make those empty sectors Form 2, like the file around them, while the first track keeps its sectors exactly as given.

I'd rather not add a second appending method. Instead I'm adding a `trackFile` parameter to `sectors` that defaults to false, so the first-track caller and its behaviour stay unchanged. When the flag is set, the chunk goes as a whole to a new `makeRawTrackSectors(data, n, lba, raw_.data())`, and `lba` advances by `n` afterwards. The chunking, `put` and the error paths stay shared. Passing the whole chunk leaves room for that helper to look across sectors, if deciding what "like the file" means needs more than one sector. Any such look stops at a chunk boundary, though, so the helper must give the same result however the track is cut into chunks. This matters because the two writers read in different piece sizes. In `writeRawDisc`, the check `lba != layout.trackStart(k) + layout.trackSectors[k - 1]` still depends on the helper path advancing `lba` by exactly one per sector, so I have to keep that increment right.

Padding written through `raw.empty` after each track is a separate path, and I'm leaving it alone. Whether its sectors already agree with a Form 2 toc still needs a look. A track file made entirely of empty sectors, and one whose first sector is empty, are the cases most likely to trip up the Form 2 decision.

Beyond this file, `cdrdaoToc` needs a new signature that takes just the bin name and the layout, and it must emit raw-sector entries for the bin. I should check whether `names` and `kImageName` are still used anywhere once the toc stops referring to them. The closing printout folds into one line naming the bin together with the cue sheet or the toc. The burn hint already offers either file, and the play hint keeps pointing at AVSEQ01.DAT.

A test should check that raw sectors written from a track file have a Form 2 subheader and the right header address where the input sector was empty. It should also check that non-empty sectors and first-track sectors come out the same as before. It should confirm that both writers produce byte-identical bins for the same input, and that the toc names only the bin.